When a consult run ends, the window and the log say "PROCESSO CONCLUIDO..." whether everything worked, a step failed, or the run never started because another workstation held the company. Users cannot tell from the end of the run which consults failed or why. The company's last consult is also recorded even when SEFAZ never answered. When no last consult exists, the current time is shown in its place, which reads as a consult made just now. The end of a run should state its real outcome and name each step that failed, with its cause.

Today `Worker` reduces the run's end to one bool. `Fim(bool concluido)` receives true after an unexpected exception, true when `ReservaEmpresa` finds the company taken, and true when the reservation was lost. It is false only for an interruption that finished before the last test point, or a CT-e set-up that ended the run. Every true run prints the same "PROCESSO CONCLUIDO" block and opens the window. The per-step failures are already logged, but they are scattered, so nothing at the end gathers them. The log lines are also written after `visao_.FimDaConsulta`, so anything reacting to the end probably reads a log without them.

The last-consult date has its own bug. `passos.nfeConsultada` is set as soon as the NF-e component is configured, before `getConsultaNFe` runs. A SEFAZ outage therefore still leads to `GravaUltimaConsulta`. I'll drop that flag and let the context hold it, set only once the authority actually answered, through `MarcaNFeConsultada`. The date is then written only if `ExecutaConsultas` went to its end and that flag is set. `ObtemUltimaConsulta` needs the same honesty. It should return "nenhuma consulta registrada" when nothing is stored and a distinct sentence when the stored text contains "Erro", instead of the current time.

For the outcome, a bool can't carry which steps failed, so `Fim` takes a `TFimConsulta` that holds an outcome, a reason and the list of step failures. Each step records its failure on the context through `RegistraFalhaEtapa`, which is thread-safe because the reservation-loss callback comes from another thread. This keeps collection where the cause is known rather than reconstructing it at the end. `ReservaEmpresa` returns an optional refusal text, giving the station, the user and the reservation's end time, and that becomes a not-performed outcome. Kinds skipped because their set-up failed go through one helper that uses the recorded cause, or else `CausaConfiguracao`, except an NFS-e set-up that throws, which records the exception's text. CT-e, the two NFS-e steps, the pending-keys step and the national step each get their own step name. The NF-e catch skips `EAbort` because the consult itself records the cause before throwing it.

The outcome rule is this. If the run did not finish, was interrupted, and the reservation was not lost, it is Interrompida and the window is not shown. Otherwise it is Concluida when no failures were recorded and ComFalhas when some were. A lost reservation therefore shows as a failure with its own entry. A CT-e set-up that ends the run without an interruption is also ComFalhas, because the not-performed entry is recorded first. The context moves into an `optional` so that the catch-all paths in `Worker` can still gather failures recorded before the exception. `FimPorErro` then appends an unexpected-error entry to them. The closing lines now go to the log and are flushed before the view is told.

Alongside this I also keep the logs folder restricted to this account on opening, since the logs name documents and people. `EAbort`'s text becomes Portuguese to match the rest of the messages.

Tests should pin down several cases. A taken company must give NaoRealizada with the station in the reason. A SEFAZ failure must give ComFalhas and must not write the last consult. An interruption must give Interrompida and must not show the window. An exception mid-run must keep earlier failures and add the unexpected-error entry. `ObtemUltimaConsulta` must return its two new texts. A clean run must give Concluida with no failures.